Charts draw their point markers as one shape layer whose path is dozens of identical small rings. Each render strokes that whole path, so a chart with many markers costs far more to draw than it should. Repeated identical marks should be drawn cheaply, but still look like the stroked path to within rounding, render the same way every time, and update when the path changes. A translucent stroke, a dashed stroke, or sub-paths that are not all the same shape must still look exactly as if the path were stroked directly.

As I understand the renderer, a shape layer made with strokedPath is drawn by stroking its whole path into the bitmap on every render. For a marker series that means rasterising forty or more identical arcs, each one anti-aliased from scratch. The existing test at the end of this file already checks that a layer tree matches a direct drawing, so any faster route for shape layers has to meet the same standard.

My plan is to spot when a stroked path is made of sub-paths that are translated copies of one shape. In that case I rasterise one copy and stamp it at each copy's offset. Marks sit off the pixel grid, as at 6.37 + i·7.13, so a single raster would snap every mark to whole pixels and look visibly wrong. I would keep a few rasters per fractional offset, quantised to a sixteenth of a pixel. That keeps the cache small, and the error falls below what the eye notices at anti-aliased edges. The result is close to the real stroke but not bit-identical, so the test compares premultiplied channels, where a nearly clear pixel counts for little. It allows a slack of 40 and requires no pixel beyond it.

The stamp route only holds under some conditions, and each one is a place to fall back to stroking the path itself. With a translucent stroke, overlapping stamps would composite twice, while a stroked path covers the union only once, so I stamp only opaque colours. A dash pattern runs on across sub-paths, so the copies are not really copies once dashed, and dashes must fall back. A path with one sub-path that differs, such as a stray ellipse among the rings, is not a set of translated copies at all. Comparing sub-paths by their segments after translation handles this, and a ring begun with moveTo and then addArc must count the same as every other ring built that way.

The cache depends on the path, the stroke colour, the line width and the dash. When setPath, setStrokeColor or setLineDashPattern change, the stamps must be rebuilt or dropped. Otherwise a moved path would show its old marks. The same layer must also render the same pixels twice in a row, so the choice of stamp per offset has to be deterministic.

The test should pin down several things. Forty rings rendered through a layer match a direct stroke within the slack. The worst difference is above zero, which proves the stamp route was actually taken and did not silently fall back. Two renders in a row agree exactly. A pixel on a ring's right edge is full red, so the stamps are not faint or offset. After setPath with forty ellipses from addEllipseInRect, the render matches the new path. Then the three fallbacks, for a half-alpha stroke, a {1, 1} dash and a mixed path, should match the direct drawing within a slack of only 2.

Outside this file, the shape layer's render path and its property setters will need changes, and those still need a careful look. I also need to check how scale factor 2 interacts with the sixteenth-pixel quantisation, since the offsets are in points, not device pixels.